The end-to-end tests of the render tool cover only the triangle, blank snaps, overlay and clip runs. The stress scene has no test, neither the direct form with sixteen boxes nor the indirect form, where the GPU scene draws hundreds of boxes as instances through its own passes. A regression in either form could go unnoticed, whether it is a validation warning, a blank frame, a camera path that does not move the view, or a wrong scene entry in the trace. Both forms should be run end to end and checked for silent validation, plausible stills and a correct trace.

The suite runs the real tool through SharedRun fixtures. Each fixture's static start writes a RON script, runs the tool once with validated(dir), and shares that run across its tests. TriangleRun, BlankSnapsRun, OverlayRun and ClipRun all follow this shape, and each one gets a ValidationLayerSaysNothing test. Nothing drives Script(scene: Stress(...)), so neither the direct stress path nor the indirect path that goes through the GPU scene is exercised.

I want two more fixtures of the same kind rather than new machinery. StressRun uses Stress(draws: 16) at 10 Hz for one second. StressIndirectRun uses Stress(path: Indirect, draws: 300) at 5 Hz, which keeps the heavier scene cheap. Both use a 128×128 window and the same two-keyframe path that swings from (8,5,8) to (-8,5,8) while looking at the origin, so the view turns across the grid. Each writes stills and a trace. Each also gets a validation-silence line next to the others, because the indirect passes in particular are likely to trip the validation layer if a barrier or buffer usage is wrong.

The content checks have to be robust without pinning exact pixels. A 10 Hz, one-second run should give 10 stills, and the 5 Hz run should give 5. For the direct scene, the corner of the first still looks past the grid, so it should be kTriangleBackground, the same clear colour the triangle tests use. The centre 64×64 block looks at the middle of the grid, so more than a quarter of it should be non-background. First and last stills must differ, which shows the path actually moves the camera. For the indirect scene, every still's centre pixel must differ from the background. I also sample every fourth pixel and require more than 50 distinct colours. That separates "many differently coloured boxes" from "a sky gradient with a few shades". I need std::find for the distinct-colour scan, so I include algorithm.

The trace should name the scene. For the direct run I pin the whole object: name "stress", draws 16, and triangles 192, which is 16 boxes at 12 triangles each. I also check that every one of the ten frames reports 16 draws. For the indirect run I check only the name "stress-indirect" and draws 300. The per-frame draw count there depends on how the GPU path counts indirect dispatches, and I don't want to pin that down yet.

The stress scene or its indirect path may not be compiled into every build. If so, the tool probably prints something like "not part of this build", and the image checks would then fail confusingly. So the first assertion in the picture tests is that this text is absent from run().out, with the output attached to the failure message. The exact wording is worth confirming against the tool.

Tolerances need care. The thresholds (a quarter of the centre block, more than 50 colours) are loose on purpose so that small shading or camera changes don't break the tests. What the tests do pin down is the still count, the trace scene entries, silent validation, a non-empty centre, and a view that changes over the path.